The timber calculator's bending report may add a line "(assuming adequate torsional restraint)". It should appear only when the section is deeper than twice its width in the plane of bending: depth over breadth for major-axis bending, breadth over depth for minor-axis bending. At exactly 2 there should be no note. The report's line count must agree with whether the note is there.

The bending report is an array of strings. Judging by the values I expect, entry 0 holds the line count ("22" without the note, "23" with it). Entry 20 holds the torsion note, or is empty when there is none. Two things are easy to get wrong here. One is checking h / b whatever the axis, which misses the minor-axis case where b / h is the ratio that matters. The other is using >= where the rule wants a strict "more than 2". I still need to read the calculator code to see which of these, if either, applies today. Either way, the wanted behaviour should be fixed in a test so it cannot drift.

I'll write a table-driven test with the existing member helper. For each row it sets b, h and the axis, presses cmd_BendCapClick, and checks entries 20 and 0. The rows cover both axes and, on each, 2 exactly against just over it (75 against 74.9 on 150). They also cover a deep section bent about its minor axis and a wide one about its major axis, each of which must give no note. SCOPED_TRACE labels each row so a failure shows which section and axis it came from.